When a date-time edit control is locked, either by creating it with ES_READONLY or by calling SetReadOnly(TRUE), the control's own style does not show the read-only bit. As a result, ModifyStyle(ES_READONLY, 0) cannot unlock it. The bit is already clear, so nothing changes. Typing, stepping and the drop-down button all stay locked. The control's style should report the lock however it was set, so that clearing ES_READONLY through ModifyStyle makes the control editable again, just as setting it locks the control. Code that drives read-only through styles should behave the same as SetReadOnly.

Today OnCreate takes ES_READONLY out of the creation style, remembers it as `readOnly`, and writes the style back without the bit. The lock itself lives in m_bReadOnly and on the inner edit. SetReadOnly changes m_bReadOnly and the edit but never touches the control's own style. OnStyleChanging reacts only when the ES_READONLY bit actually flips. So once the control is locked, its style always says "not read-only". Clearing the bit is then a no-op and never reaches SetReadOnly. That is the cause: the style and the lock have drifted apart.

I want the style to mirror the lock in both directions. OnCreate should keep ES_READONLY when it writes the style back. SetReadOnly should set or clear the bit with ModifyStyle, but only if m_hWnd exists, since the lock can be set before creation. That sets up a loop. SetReadOnly calls ModifyStyle, which triggers OnStyleChanging, which calls SetReadOnly. I break it by having OnStyleChanging call SetReadOnly only when the new bit differs from m_bReadOnly. Because SetReadOnly assigns m_bReadOnly before it calls ModifyStyle, the nested notification sees the two values match and stops. I could have added a reentrancy flag instead, but comparing against the state I already keep is simpler and also skips redundant work when the style change merely confirms the current lock. For a template-created picker, the read-only bit should now stay set on the picker itself as well as on its edit.

A test should cover both ways of locking: creating the control with ES_READONLY, and calling SetReadOnly(TRUE) on a normal one. Each time it should check that the style carries ES_READONLY, the edit is read-only and the button is disabled. It should then check that ModifyStyle(ES_READONLY, 0) succeeds, re-enables the button, clears the edit's read-only bit, and that VK_UP steps the date again. A repeated SetReadOnly(FALSE) should leave the style clear.